Exporting a whole table to a file needs the row formats to do more than clipboard copying asks of them. Today CSV always writes NULL as an empty unquoted field, so a LOAD DATA reader cannot tell it from an empty string unless the user can choose a word such as NULL. A text that reads as that word must then stay distinct from a real NULL. Binary and BIT columns always come out as 0x… hex, which is right for the clipboard but not for a file meant to load back byte for byte. There is also no JSON Lines output, one object per line, which streaming a large table needs.

Right now `row` writes a NULL cell as `options.Null` for TSV and as nothing at all for CSV. `csvField` quotes a value only when it is empty, contains a comma, quote, CR or LF, or starts or ends with a space. The empty-quote rule is what keeps '' apart from an empty NULL. Binary and Bit columns with bytes are always rendered as "0x" plus hex. JSON exists only as an array: `begin` opens with '[', and each row writes "\n{" or ",\n{" and ends with '}'.

For CSV NULL I am adding a separate option, `CsvNull`, instead of reusing `Null`. `Null` defaults to "\\N" for TSV, and an empty default for CSV keeps today's behaviour. A NULL cell in CSV writes `CsvNull` unquoted. `csvField` takes the NULL word and also quotes a text that equals it, so the literal string 'NULL' comes out as "NULL" and is not read back as NULL. One edge case: when `CsvNull` is empty the new comparison matches only the empty text, which the old rule already quoted, so nothing changes there.

Binary hex becomes optional through `BinaryAsHex`, which defaults to true so clipboard copying stays as it is; the file export turns it off and writes raw bytes. I only add the flag to the check in the CSV/TSV branch. The JSON and INSERT paths probably need a look to confirm they do not depend on it.

JSON Lines shares the JSON object code. Each row opens with a bare '{' with no comma or leading newline, and ends with "}\n". `begin` must skip the header for it, just as it does for Insert, and the '[' prefix has to stay Json-only. The end-of-output code probably needs a look too, so that no ']' is written for JSON Lines. The enum gets a `JsonLines` value.

Tests should check the following. CSV with `CsvNull` set to NULL writes an unquoted NULL for a NULL cell and a quoted "NULL" for the text. The empty string is still quoted. With `BinaryAsHex` off, bytes pass through unchanged. Each JSON Lines row is one line with no brackets. A round trip of a whole table through LOAD DATA should give identical rows.